Identifying an ASCII STL exporter that implies Z up and millimetres is spelled out again at every such exporter: report the exporter, set the provenance, finish. Eight exporters repeat this tail word for word, so adding one, or changing what "Z up, millimetres" means, has to be done in each place and is easy to get wrong. IRONCAD, found by its file ending, also leaves the function early instead of finishing the way the others do. Every one of these exporters should be handled the same way, from a single definition, with the reports they give today unchanged.

Today `identifyByName` and `identifyByLayout` each settle some exporters with the same three steps: `reportExporter(sink, ...)`, `setZUpMillimetres(provenance)` and `return kDone`. AC3D, CATIA, Tinkercad and OpenSCAD are known by the solid's name. Visualization Toolkit, Netfabb and Autodesk 123D are known by layout marks. IRONCAD is known in `identifyAsciiExporter` by the file ending in "end solid\r\n", but there the tail ends in a bare `return` out of the whole function. The other exporters (SketchUp, T-Flex CAD, IVCON/IVREAD, Fusion 360) do different things, such as returning `kDefaults` or setting a Y-up space, so they do not belong in this group.

I want one small helper, `zUpMillimetres(exporter, provenance, sink)`. It reports the name, sets Z up and millimetres, and returns `kDone`, so each call site in `identifyByName` and `identifyByLayout` becomes a one-line `return`. I also considered a table of names and outcomes, but the checks are not uniform. Some test the name by its length, some combine marks with a name, and one tests the file ending. The checks have to stay where they are; only their common ending moves into the helper. The comment on the helper says what it assumes: that naming the exporter is enough and nothing more is examined.

IRONCAD is the one place where the control flow changes. Instead of returning from `identifyAsciiExporter`, I set `outcome` from the helper and take `identifyByName` only in the `else` branch. The existing `outcome == kScan` test then skips `identifyByLayout`, because the outcome is `kDone`. To make that work, `first` has to be taken before the ending check. That is fine because the block is already guarded by `mesh->solidCount != 0`. The `size >= 11` bound in front of the `memcmp` stays exactly as it is, so a file shorter than the ending is never read before its start.

The code after that block in `identifyAsciiExporter` now also runs for IRONCAD. I still need to look at what it does with each outcome. Probably it adds the unknown-axis and unknown-unit warnings only for `kDefaults`, and does nothing for `kDone`. If so, IRONCAD's reports stay the same: one "written by" line and no warnings. If that code also does something for `kDone` that the early return used to skip, IRONCAD gains it on purpose. Either way it now ends like every other exporter recognised outright. The order of reports does not change, because `reportExporter` is still called before `setZUpMillimetres`.

Nothing else in this file has to change. The helper takes the sink as a `const ReportSink*`, the same way the callers already pass it, so the signatures of `identifyByName` and `identifyByLayout` are untouched. The exporter strings are moved into the calls verbatim. That matters because the tests compare the reported lines as text.

A test should check that each of these eight exporters produces exactly one line, "STL info: written by" followed by its name, and neither the Z-up warning nor the unit warning. The shared test support now holds those two warning lines and a `writtenBy` helper, so each case is short. IRONCAD needs its own case, built from a file ending in "end solid\r\n", and a case whose last bytes do not match exactly, so that name and layout detection still get their turn. A file shorter than 11 bytes with a solid should also go through without a read before the buffer, which the guard-page pipeline test already exercises on truncations.